The table list lets me tick tables, but each one has to be printed on its own through a separate parameter window. I want to print the ticked tables together: one choice of period, one combined report. If nothing is ticked, I want a message saying so.

Today the list window TFrmImprime offers ListView1 with checkable lines, a help button and "Verificar Mínimos Legais". Nothing acts on the ticks, so printing several tables means opening and confirming several TFrmQuadro windows. I'll add a button beside btnMinimos, plus a helper that walks the top-level items and collects the TableId of every checked line, in list order. It pairs each item by index with tableListItems() and stops at whichever of the two is shorter. The click handler shows an information prompt when the vector is empty. Otherwise it builds a single package TFrmQuadro and runs it through runner_.

I'm not opening one TFrmQuadro per ticked table. That would still ask for the period several times and produce several PDFs. The header only needs the slot and helper declarations, the accessor for tests, and the member. A test should check that the ticked tables come back in list order and that nothing ticked only shows the message.